The test file for the queue restart launcher checks only the command line on Windows. Nothing verifies that starting the queue restart there really runs the install folder's rQueue.bat, through rundll32 and url.dll. The Windows build should have a test that launches the restart for real, and it should cover install folders with and without blanks in their names. Quoting or handler problems would then show up as failures.

Today the file has a Windows-independent check that the command names "url.dll,FileProtocolHandler" followed by the batch path, for example under C:\Program Files\X. The real-launch tests sit behind `#ifndef Q_OS_WIN`, so on Windows nothing proves that rundll32 hands the .bat to its handler, cmd, and that cmd runs it. The blank in "Program Files" is exactly where passing an unquoted path could break. So I turn the guard into an `#ifdef Q_OS_WIN` / `#else` pair and put a data-driven test in the Windows branch. Its rows are "Quillmere Test" and "QuillmereTest". Each row writes an rQueue.bat into a subfolder of a TempFolder, and the batch file echoes into ran.txt beside itself using %~dp0. The launch gets the folder via QDir::toNativeSeparators, which needs the QDir include, so the path is in the form Windows users have.

The launch is asynchronous and detached, so the test must not compare at once. A QTRY_COMPARE_WITH_TIMEOUT of 30000 ms on the file's contents, "ran\r\n" because cmd writes CRLF, proves the batch file actually ran. The batch text itself uses CRLF line ends so cmd parses it cleanly.